When the user presses OK or Apply and one of the writes makes a row read-only or unavailable, a value typed into that row during the writes is silently lost. Only values that were already waiting when the command began are shown refused. A value typed during the writes should be shown refused the same way, so the user knows it was not applied.

Today NoteWaitingRows snapshots the parameters of typed rows into waitingAtCommand_ when a writing command begins. SetRefreshedState then records a parameter in lockedByCommand_ only if it appears in that snapshot. A choice typed while the writes run, for example in a notification pumped during an apply, is missing from the snapshot. When the DTM then takes its row out of reach, it drops into the ordinary path and is never shown refused. The snapshot is the cause. commandWriting_ plus TypedNotApplied already say everything needed: the row has a waiting choice, a command is writing, and the DTM moved the row from in reach to out of reach. So I drop waitingAtCommand_ and the find on it, along with the algorithm include, rather than appending late-typed rows to the snapshot.

NoteWaitingRows now only sets the flag and clears lockedByCommand_. The interface comments have to say "waiting then or made meanwhile". The existing OK/Apply test gets a case where the value is typed inside duringApply, just before the locking write, and it must be shown refused too.